A build accepts any picture header the Code Generator sends, as long as it passes a generic size check, even when its size cannot belong to the block geometry just built. A build also cannot be stopped once it has started. A Code Generator that sends rows very slowly can keep the window waiting for as long as it likes. I want three things. Pictures whose size does not fit the geometry and layout should be refused. Stop, Esc and Ctrl+C should end a build cleanly and hand over no picture. A fetch that runs far longer than its picture's size justifies should end, with a clear warning.

Today the fake Code Generator in these tests answers with geometry 5 x 4 x 6 and a 20 x 3 picture of three four-byte rows. The default test's own comment works out that this geometry should give 274 x 338 pixels. The tests only pass because nothing compares the header with the geometry. Once the run checks the header against the geometry, grid and line thickness, every test built on that tiny picture would be refused. So the fake has to produce a picture that matches its own geometry. I'm giving it a Fit(r, c, k, grid, extra) helper. It sets the geometry and derives the width as grid × (8c + 2) + extra and the height as grid × (8r + 2) + extra. It builds the header and fills each row, at (width + 31) / 32 × 4 bytes, with its own letter. The default, 1 x 1 x 6 at grid 8 with lines 2 thick, gives 82 x 82 pixels and 12-byte rows. That keeps the other tests cheap.

The expectations follow from the new size. The default web-address test fits 5 x 4 x 6, so it now expects 338 row requests plus the end reply, and 3 + 339 progress reports ending at 339. The mirrored fixed layout uses grid 11 with dots, which adds no line thickness, so its extra is 0. Bodies are compared with the joined rows, reversed when mirrored. The split test now cuts the real 82 × 12-byte body into two-row, half-row and mixed pieces with a small helper. It expects 83 fetch steps.

The header table pins down the new refusals. A 1,000,000 x 2,000 header would probably get past a plain total-size cap, but it cannot come from 1 x 1 blocks. An 83-pixel width is one more than lines allow. A height of 79 is one short of the 80 that dots give. The existing cases move to 82 x 82 headers. "More rows than the height" now sends 83 twelve-byte rows and allows 84 exchanges. Checking against the geometry, rather than tightening the generic cap, gives an exact bound. That lets the run reserve the whole picture once the header is accepted.

Stopping goes into the run as a flag that the next reply consults. The exchange under way is not cut off. The link exchange finishes, and its reply is then ignored. The run ends with a stopped failure whose detail names the rows fetched, here "after 10 of 82 rows". It hands over no picture, but the geometry and statistics from the series stay. The driver also takes a callable it asks between exchanges. I want a test where the stop lands after two commands, before the build command goes out, and is described as "while sending".

For slow peers the run takes an injectable clock and sets a fetch deadline when the header is accepted. The allowance is at least 30 s, or 10 ms per row for larger pictures, so 22,376 rows get 223,760 ms. The test clock advances a second on every call, so the fetch runs out well before the rows do. I expect fewer than 40 rows to have been served. The failure is marked expired and titled "Symbol Picture Too Slow", and its detail says how many of 82 rows arrived in the 30 s. Any rows that arrived are dropped.

The by-hand stepping test now compares with the joined rows instead of a literal. The batch tool probably needs its own handling of Ctrl+C and of line length. That still needs a look alongside this work.